The hour check reads the clock once for every line of the allowed-hours list and then reads it again for the locked display. Near an hour boundary, lines can be compared against different hours, and the locked clock can show a time other than the one checked. The whole check and its display should use one instant.

Right now CheckHour reads the HOUR section of the settings file on every tick. Inside the loop it calls services_.clock.now() once per line and compares the line's value with that reading's hour. If nothing matches, it calls ApplyLockedLayout with yet another now(). When the tick straddles an hour change, the first lines are tested against one hour and later lines against the next. The locked layout may then display a time that no line was compared with. The cause is only that the clock is sampled in more than one place. So I take a single reading before the loop, compare every line's Val(ValueField(line)) with that hour, and pass the same value to ApplyLockedLayout. I keep re-reading the section every tick so that hand edits still take effect at once.

The comparison stays a double equality against the hour, so there is no change to which values match. The matching case still applies the compact layout and returns early. A test should use a clock double that advances across an hour on each call. It should check that now() is called exactly once per tick, that a list holding only the later hour does not match, and that the locked layout receives exactly the instant that was checked. The other edits in this change, removing per-file WindowText and Wide helpers in favour of shared ones, are separate and do not affect this function.